Some rulings in the case-law collection carry update notes ("nota di aggiornamento") that describe the law as an earlier text put it rather than as it stands now. The heating-metering notes probably still speak of a 70 per cento share and an obligation to split costs under UNI 10200. The mediation notes probably credit d.lgs. 149/2022 with a clause it did not contain. The voidable-resolution notes omit the case that stays void. A few affected rulings have no note at all. The notes should state what holds today, so a reader is not misled.

The test behind these notes, laterLawNotes, opens the sentenze window, lists a subject, selects a ruling and reads the text shown. It looks for the " (nota di aggiornamento: " marker and checks that one phrase per row appears after that marker and before the last ") - (", which is where the citation starts. One short phrase per ruling is a weak guard. A note can contain "non è nulla ma annullabile" or "norma tecnica UNI 10200" and still state the rest of the rule as an older text of the law had it. Nothing in the test would notice.

To tie the notes to current law, each row needs several required phrases, plus phrases that must not appear. The metering notes have to give the date and decree (dal 29 luglio 2020, d.lgs. 73/2020), the "almeno il 50 per cento" share tied to actual withdrawals, the example criteria, and that UNI 10200 is no longer compulsory. They must not contain "70 per cento" or "impone di ripartire", which probably belong to the earlier wording. The voidable notes have to add that a resolution setting or changing the apportionment criteria in general, for the future, is void, and must not contain "nulla soltanto". For the mediation rulings, 13/5 states the one-time bar on the time limit with the d.lgs. 28/2010 references. 13/6 also gets the d.lgs. 216/2024 duration rules. Both must not mention "149/2022" or "altri tre mesi", because that decree's text did not have the closing-report clause. The ruling 9/2 gains a note citing the Sezioni unite decision 9839/2021 on the counterclaim for annulment within the thirty days of art. 1137 c.c. Ruling 29/26 gets the metering note, and 7/2 gets the same "quarto comma" note as 12/19.

For the data I use lists of QStringList for both columns. Shared lists cover the groups of rows, and timeBar + duration is joined for 13/6. Rows with nothing to forbid get an empty list. I keep the rows in a local struct array, as they are now.

For the check, I first require that the note marker exists and that the citation comes after it. Then I cut the notes region from the marker through the closing parenthesis, which is citation + 1. Every required phrase must be inside that region and no forbidden phrase may be. Searching only this region matters. A forbidden phrase could fairly appear in the principle itself, which stays as it was, and the test should not fail on that. Each failure message prints the phrase and the whole shown text, so a mismatch is easy to read. One edge case: lastIndexOf finds the last ") - (", so a citation that itself contained that sequence would shift the boundary. The citation texts should avoid it.

The rest of the test, the printout check after perform(w, "print"), follows. It probably still checks only a single phrase in the printed document, and it needs a look to see whether it should also walk the lists. The real work is in the ruling data that supplies these notes, which I still have to edit. I also have to keep the principles and citations themselves unchanged, as the comment promises.

What the test pins down is the wording that carries legal weight. That means the dates and decree numbers in force today, the percentages, and the single proroga. It also pins down that the outdated claims are gone from the note region, on screen for every listed ruling.